Opening an Access table currently decodes every stored row into memory, and `rows()` then copies all of them into text. On large tables that means a large memory footprint and a long wait before anything can be shown. I want a table to hold only where its rows are stored and to read each row on demand as text. Saving edits must keep working.

Today the AccessTable constructor calls `database_->rows(def_)`, which decodes every row. `rows()` then builds a second full vector by converting each row with `accessRowText`, so the whole table sits in memory twice. My plan is to keep only the row places from `rowPlaces(def_)`. I'll expose a `rowCount()` taken from the stored size, and a `readRow(position, into)` that calls `jet::readRowAt` on the stored location and fills a caller-owned Row. That lets a caller reuse one buffer. Cells that are already `std::string` are UTF-8, so I can move them in rather than copy them. Every other cell still goes through `accessValueText`. I'll use `locations.at(position)` so that an out-of-range position throws instead of reading garbage.

Because stored rows are no longer resident, every consumer of them has to change too. The in-place planner has to re-read the deleted and updated rows before it places the new ones. The rebuild path can no longer move rows out of a decoded table. Building the edit has to walk the rows as they will be after the change, mixing stored positions with posted cells.

Tests should check that `readRow` text matches the old `rows()` output, including non-text cells. They should check that an out-of-range position throws. They should also check that deleting, updating and inserting rows still commits correctly and keeps the indexes right.